When another clerk holds a row and a save waits past the lock timeout on the server, the message says "Another user is saving or changing the same data and did not finish in time" and then appends the server's raw text, "canceling statement due to lock timeout". Clerks don't talk like that, and the appended text tells them nothing more. The message should say plainly, in the clerk's own terms, that another clerk holds the record and it was not free in time. It should not include the server's words. It must still count as a data-in-use failure that may be tried again.

Right now serverDataInUse passes its engine text through withEngineText, the same way fileInUse and connectionLost do. On the server the engine text is always some form of "canceling statement due to lock timeout", so the clerk gets a parenthesised tail that only repeats the sentence in database jargon. I'll rewrite dataInUseSentence to talk about another clerk holding the record and it not being free in time. Then serverDataInUse will return that sentence plus inUseEnding and ignore its argument. I'm keeping the parameter so callers don't have to change. I'm not touching fileInUse and connectionLost: for the file-based engine and for lost connections, the engine's words can still help, so they keep their "(...)" tail.

Since the wording changes, anything that recognises this message has to keep working. I need to check that isDataInUse and mayTryAgain still accept the new text, probably by matching the shared sentence rather than a literal copy. In the shared test table, the serverDataInUse row no longer fits a test about engine text following on one line, so it comes out of that table. A new test will pin the exact text and check that isDataInUse and mayTryAgain accept it. It will also check that "lock timeout" does not show up in numbersInUse's rendering of that text. The clerk-session test on Postgres will compare the full text exactly, and its "(... )" assertions will now apply only to the file engine.